The bench's decode and open reports give only one wall-clock figure for decoding a file. That makes it impossible to see whether time goes to reading, decoding, or joining blocks, or how many pieces the work was split into. Both reports should also show that per-stage breakdown, so slow decodes can be diagnosed and tuned.

Right now decodeFile hands AudioDecoder::decodeBlocks an empty progress handler, a format handler that sets up the AudioContentAssembler, a block handler that feeds it, and AudioBlock::preferredFrameCount. It then returns only the content, the info and watch.seconds(). decodeBlocks is gaining an optional DecodeStages pointer after blockFrames, ahead of the tools argument that has a default. So I can pass a local DecodeStages and store it in DecodedFile next to seconds. To keep the decode and open commands from each building the same JSON, I'll put one helper, stagesJson, beside decodeFile. It emits readSeconds, decodeSeconds, joinSeconds, pieces, and wallSeconds. wallSeconds is the decode's own measured time, which keeps it apart from the stage times. Those are thread time summed across threads and can exceed it.

Both commands need to attach the helper's output: decode under "stages" and open under "decodeStages". openCommand currently keeps only .seconds and has to hold the whole DecodedFile instead. The smoke tests should check that every key is a number. For linear PCM read in blocks, they should also check that pieces is above zero.